The stream report and the tools built on it are wrong in several ways. A constant-rate 23.976 film run through vantaq-pulldown comes out with buffer overflows. Output marked progressive while its pictures are field-coded still gets a DVD pass. An MP4 that happens to contain sequence-header bytes is read as an MPEG video stream. vantaq-probe will start reading a device such as /dev/zero. A flood of tiny pictures makes the report take memory far out of proportion to the file. The report should be right in all of these cases, and its memory cost should grow by a small, fixed amount per picture.

I want tests that hold the report to the facts in five places. I also need a way to run vantaq-pulldown with chosen options and get back both the output path and the exit status. The existing pulled-down film helper only covers the default pass, so I am adding a small helper beside it. It runs the tool with the given options on a source and leaves the exit status to the caller.

The first case is constant-rate film. Repeated fields keep each picture in the decoder buffer longer than a constant rate allows for. If the pass keeps the coded vbv_delay, the report's buffer model finds overflows that are real against what the header claims. The honest fix is for the pass to mark its output as variable rate, which by definition has no overflows. My test makes a 6 Mb/s constant-rate film with a bufsize of 1835008. It checks that the source has vbv_delay coded, and after the pass with --drop-frame=1 it checks the reverse. It also checks that there are no overflows and no illegal field flags, and that the DVD verdict passes, with its reasons printed if it does not.

The second case is the report itself. It should notice flags that the picture coding cannot carry. I encode NTSC with field DCT and field motion, then let the pass mark every picture progressive with --no-rff --progressive-frame=1. The source should show no illegal field flags. The output should have one on every picture, fail the verdict, and give a reason containing "field coding does not allow". The ordinary pulled-down film should still count zero, so the check does not flag good output.

The third case is telling a stream from any other file. As I understand it, the report is willing to find a sequence header anywhere in a file, and an MP4's length fields and ftyp box can lead into those bytes. My rule is that only zero bytes may come before the first start code. I build a tiny stream of a 720x480, 29.97 sequence header, one picture and the end code. Five zero bytes of stuffing in front of it must still be readable, and on its own it must give exactly one picture. An ftyp prefix in front must be unreadable. So must a picture start code that comes before any sequence header. vantaq-probe should then exit 2 on such an MP4 with the message "is not an MPEG-1/2 video elementary stream". On /dev/zero it should refuse with "is not a regular file" before reading anything, and that also exits 2.

The fourth case is cost. A header followed by 2^20 picture start codes, 4 MiB in total, gives a million four-byte pictures. The old per-picture tree took about 250 bytes a picture. The report and its JSON should instead take a fixed amount per picture, with pictures written as compact arrays. The JSON must stay under 20 bytes a picture. It must contain the expected opening of the pictures array, with the first entry 16 bytes long and the next 4. The whole run must finish in under 30 seconds, and peak resident memory must stay under 200 MiB. ru_maxrss is a peak for the whole process, so earlier tests in the same binary count toward it too. I give this test its own suite name so that it is easy to run alone if it ever trips.

Other parts must move with this. The pass has to write 0xFFFF vbv_delays and refuse input that is not progressive film. The tool has to refuse devices. The end-to-end authoring jobs should stay legal through the pass. Those parts have their own tests in other files, so this file stays on the report and the probe.